The descriptor readers for types 0, 1 and 3 write their own error lines to standard error, and a caller learns of a failure only from a null matrix. The assigner therefore cannot tell a missing file from a malformed one or from a matrix that did not fit in memory, and it cannot decide how a failed entry is reported. Each reader should instead tell its caller how the read ended, and leave the wording to the caller. The lines a user sees for a failed descriptor file must keep their current text, and an entry that does not fit in memory must still get its line of zeros.

Today `read_text` (types 0 and 1) and `read_sift_3` are void and report failures through two local helpers, `report_cannot_open` and `report_wrong_format`. For an open failure other than cannot_open, `read_text` prints `unreadable_message` itself. Every other failure is a wrong-format line: a bad header, a count that cannot fit in the text, a fault while reading a mapped file, or a failed parse. Failed `new (std::nothrow)` allocations fall into the same bucket. The only thing the caller receives is `matrix == nullptr`. In type 3 the branch `!read` lumps together a null buffer and a short `fread`, so even the reader cannot say which one happened.

I want the readers to return the status the mapped file already returns, and not a bool or a new enum of their own. `MappedFile::open` reports ok, cannot_open, too_large and endless, and the model and list loaders in the assigner already branch on that kind of value. I will rename the enum to `ReadStatus` and add `wrong_format` and `no_memory`. Then one type covers every input file, and `unreadable_message` keeps serving too_large and endless. `read_text` can pass the result of `file.open` straight through. The messages move into one function, `entry_message`. It produces the same cannot-open and wrong-format texts as before, and it uses `unreadable_message` for the other two statuses. `no_memory` deliberately gets the wrong-format wording, so users see no difference, but the status itself stays distinct for any caller that wants to act on it.

While I am in `read_text`, I will lift the header parsing into `read_header`, which returns a status in place of printing. Two behaviours must survive. First, d and n are written as soon as each token is read. Second, a file that ends inside or right after the header sets n = 0 and d = dim before it is refused. The guard around the header still turns a page fault into wrong_format. The size check `values <= (bytes + 1) / 2` moves into `values_fit` next to the scanner, since it belongs to text scanning rather than to SIFT.

In type 3 I will split the old condition: a null buffer is no_memory and a short read is wrong_format, as the file probably shrank. The later allocation failures of the matrix and the regions become no_memory, and so do the two allocations in `read_text`. The contract stays the same: on any status but ok the matrix is null and `regions` is untouched. The only standard-output lines left in the readers are the "rows = ..." progress lines. Those keep their differing forms for type 1 and type 3, and type 1 still prints before it allocates.

The header comment and the declarations need to follow the new contract, and they need to include the status header. Every caller of `read_sift_0/1/3` must now print `entry_message` itself, or failures go silent. That means the assigner's per-entry step and anything else that calls these readers, which I still need to check. Code that uses `MapStatus`, such as the list file and the model reader, has to move to the new name too.

Tests should pin down several things. Each reader returns cannot_open for a missing path and for a directory. A header cut short returns wrong_format with n = 0 and d = dim. A dimension mismatch and a non-positive count give wrong_format. A type-3 file whose length is not a whole number of records gives wrong_format. `entry_message` should produce exactly the existing strings for each status, with no_memory matching wrong_format. The readers themselves should write nothing to standard error on a failure.